The loudness histogram panel draws grid lines and bars, but nothing tells the user what the vertical scale means. There is no way to know how many readings the top line stands for, or how many readings have been collected in total. Show this scale next to the Reset button. It should stay current as readings arrive, clear on reset, and show nothing while the histogram is empty.

Right now TLoudnessPanel::ShowMeters adds each LKFS reading to FHistogram (scaled by ten) and redraws the view. btResetHistoClick resets the values and emits histogramReset. The picture is scaled to its highest bar, so its height alone doesn't give an absolute count. I'll put a label at the left of the existing button row, ahead of the stretch, so Reset stays on the right. It will read "top line: N of M readings", taking N from h.Count(h.MaxPeakPercentIdx()) and M from h.SamplesCounter(). I assume MaxPeakPercentIdx is the bin the top grid line is scaled to, which is worth checking against the view's drawing code.

I'll make the text a static CountsText(const clHistogram&) so a test can call it without building a widget. It returns an empty string when SamplesCounter() is zero. That avoids showing a meaningless "0 of 0" and probably keeps Count() from being asked about an empty histogram. ShowCounts runs after every reading and after a reset. It only calls setText when the text differs, to avoid pointless relayouts at meter rate. The header needs a QLabel forward declaration and the member. A test should check that the text is empty at first, correct after a few readings, and empty again after ResetValues.